Saving a store through a symbolic link misbehaves in two ways. When the link points at a file that does not exist yet, the save replaces the link itself with a regular file, so the link is lost. When the path, or the place a link leads to, is a device, a FIFO or a folder, the save still tries to put a file there. A save should write the file the link names, creating it if it is missing, and should refuse with a clear error when anything other than a regular file or nothing stands there.

Today `replace_file` resolves its target with `fs::is_symlink` and then `fs::canonical`. If `canonical` fails, which it does for a dangling link, the error is ignored and the target stays the link path. The temporary file is then renamed over the link, and the link is gone. Nothing checks what kind of file the final name is, so a link to a FIFO or a device, or a path that is one, is treated like any ordinary store. I don't want to patch `canonical` with a fallback, because it can only resolve names that exist. Instead I'll follow the chain myself with `lstat` and `read_symlink`. A relative link target is joined to the parent of the link that holds it. ENOENT on a name is accepted: that name is what the save creates. A regular file ends the walk. Any other type fails with "not a regular file".

A few edge cases need care. A loop, or a very long chain, stops at 40 hops with ELOOP, reported against the original path. `lstat` and `readlink` errors other than ENOENT are returned as I/O errors, and every failure is wrapped with the caller's `failure` context. Unlike `canonical`, the walk does not resolve links in parent folders. That should be fine, because the temporary file still sits beside the final name, so the rename stays within one folder. Tests should check that a dangling link gains its file and stays a link, that a relative link chain writes the right file, that a link to a FIFO or a folder is refused, that a link loop fails with ELOOP, and that a plain missing path is still created.